A FAMTYPE line takes any counts today. A family can have billions of children, one line can ask for billions of families, and the sums wrap silently. A pedigree sample with no FAMTYPE line, or with only family counts of 0, is accepted and later draws nothing useful. I want these lines refused up front with a clear message that quotes the offending line, states the limit and gives the correct syntax. Empty pedigree samples should fail the configuration check, naming the sample and the lines it was built from. Otherwise a run can hang, exhaust memory or quietly do nothing.

Right now Config::AddDataset reads a FAMTYPE line's affected, unaffected and extra counts and its family count. It aborts only when a count is missing or no PED or PED_CONT line came before, and otherwise hands everything straight to lastPedigree->AddFamilyType. The counts are unsigned, so affected + unaffected + extra can wrap in 32 bits. With 4294967295 and 1, that sum becomes 0, which could even look like an empty family. Families are held whole in memory and every attempt breeds all the children, so a huge line means huge memory and time. Validate only checks that a chromosome exists, so a PED sample with no family types passes.

I'll cap both quantities at the point where the line is parsed, using limits kept on PedigreeSample: maxChildrenPerFamily and maxFamiliesPerMakeup. The tests pin them at 1000 children and 1000000 families. The child sum has to be computed in unsigned long long, so the message reports the true total. For 4294967295 + 1 + 0 that is 4294967296, not a wrapped value. I'll also guard the sample's running family total against going past 4294967295 per dataset. Checking at parse time gives an error tied to the exact line, which is better than failing later inside drawing. The message starts "Invalid Family Type Definition:" with the line indented by a tab, gives the limit and the value, and ends with the shared FAMTYPE syntax text.

A sample without families can only be judged once the whole file is read, because FAMTYPE lines follow their PED line. So that check belongs in Validate, through a new HasFamilies. To name the lines in the message, Config keeps a map from sample to the text of its DATASET lines. The PED line goes in first, and each FAMTYPE line is appended after a newline and tab. The helper that builds continuous samples now takes the Config and the line, so that map gets filled for those samples too. The message gives the sample's position and label, for example "Sample 1 (Pedigree Sample: s)", then the lines. It also says families come from the FAMTYPE lines that follow. A sample that has a zero-count FAMTYPE line alongside a nonzero one is still fine, because the total counts.

There are edge cases to cover. The exact boundary must pass: FAMTYPE 1000 0 0 1000000 loads and gives GetFamilyCount of 1000000. One over must fail, so 600 400 1 gives 1001 and a count of 1000001 is refused. PED_CONT gets the same child cap. The empty sample should be caught whether it is the first sample, comes after a CC sample, or is a second PED sample placed before a CC line. In that last case the earlier sample a had families but b did not.

The tests in this file pin the message text for each cap, including the unwrapped sum, and the tabbed line listing for samples with no families. They also pin that Validate returns false there and true when one FAMTYPE line has a positive count.

Other checks, such as pool size and memory limits at dataset time, probably also use these recorded lines. I'll make sure samples built other ways fall back to GetDetails().